Nothing outside a screen's own loop can tell which screen is up: the main menu, options, shop, high-score table, initials entry, or none while the game frame runs. Other code needs to ask this. Nested screens must report correctly, and the caller must show again once an inner screen returns.

Today ScreenLoopState only keeps the list of background pictures already reported as unreadable. Each screen function, such as MainMenu, OptionsScreen, ShowShop, ShowHighScores and EnterInitials, runs its own loop, and that loop is the only thing that knows it is running. I will add a Screen enum with kNone for the game frame. I will also give screenLoop a showing field, so anything that watches can read it.

I could set and reset the field by hand at each screen's entry and exit. But MainMenu has a try block, and screens call other screens, for example the menu opens options. A missed reset or an exception would leave a stale value. Instead I will use a small RAII guard. It stores the previous value, sets the new one, and puts the old value back in its destructor. Copying the guard is not allowed. Each screen creates one at the very top. Tests should check that showing is kNone outside any screen. They should also check that a nested screen reports itself, and that the outer screen shows again after the inner one returns or throws.